The grid's row type is declared by the code that draws the grid, so the status messages and the calculation code depend on display code just to read a row. Status text also queries the library itself to explain whose table holds a name. Each concern should sit with the code that owns it.

Today the status-text header declares engineFailure and untransferable over QList<GridParameter>, a struct defined in the grid header next to showGridParameters. Computation takes the same type, so calculation and status text both reach into display code. The row type should belong to the calculation side. The grid header then includes calc/computation.h, and its function becomes showGridRows. The new row type calls its default field value instead of defaultValue, so the ParaResult insert changes to match. In status text only the type names change: rowPlace and firstRowWhere keep their logic, and the messages stay the same.

tableNameTaken runs SQL against CataConstruct from inside status text. That is store work in a text helper. I am removing it from this header and its file. Its callers, probably the new-item dialogs, still need a look so the explanation is not lost. Tests should pin that engineFailure still names the first row whose symbol is set and whose input is not a number as "row N (Name)". They should also pin that untransferable keeps its '#' or '|' message.